The demo data generator creates clients with no e-invoicing recipient code, so every seeded client shows an empty "Codice destinatario" on its card. Anyone trying the demo has to fill it in by hand before electronic invoices make sense. Seeded clients should arrive with a plausible recipient code already set, matching what a real domestic client receiving via PEC or a reserved area would have.

Today the CLIENTI insert in the demo seeder lists the registry columns from CODICECLIENTE through SOTTOCONTO and supplies a value for each, but CODICEDESTINATARIO is not among them, so that column stays at whatever the table default is (probably empty or null). The client card's tooltip explains the convention: seven characters, six for the public administration, "0000000" when the client receives through PEC or a reserved area, and "XXXXXXX" for foreign clients. Every demo client is given the nation "ITALIA", so none of them is foreign. They also don't appear to be public bodies, so "0000000" is the right value for all of them.

I'll append CODICEDESTINATARIO to the column list and add "0000000" as the matching last value. Column and value order must stay aligned, since the inserter matches them by position. Randomising real codes would only produce invalid recipients. A check worth pinning down is that a freshly seeded client loads with the recipient field set to "0000000" and passes whatever length validation the form applies. Separately, the card's e-invoice group needs its size policy tightened so it doesn't stretch.